The D-Bus message handler for the LE UART GATT service mixes the ObjectManager reply with the per-characteristic method dispatch, which makes it long and hard to extend. Separate the method handling so each part reads on its own, with no change in behaviour. Also make registering a new phone peer move its record into the peer table instead of quietly copying it.

Right now handleMessage answers GetManagedObjects and then falls through to a chain that builds the rx and tx characteristic paths. That chain matches WriteValue and the other members and ends by refusing anything else with DBusUnknownMethod. Every branch runs inside the same function, which then returns true. Since every path after the early returns ends in true anyway, I can pull the dispatch into its own void handleCall that takes the message and reads iface, member and path from it again. handleMessage calls it and returns true. Callers see the same result, and the unknown-method refusal stays as the final branch. The declaration goes in the private section of the header next to handleWrite and handleAcquireNotify.

In peerFor, m_peers.insert(device, std::move(p)) probably binds to a const-reference overload, so the std::move most likely copies the Peer. emplace forwards the argument, so the value really moves, and it still returns the iterator used for managerId, profileId and the return value. The lookup before it presumably already handled an existing device. A test should check that an unknown method still gets DBusUnknownMethod, that WriteValue on rx still reaches the write path, and that a new device emits peerJoined with the generated ids.